A run with counters of its own writes a counters' summary beside its results. It has '#' lines, a heading, and one row per counter, where the first field is the counter's name. There is no way to read that file back. The summary reader only takes the per-depth summary heading and rows that are all numbers. I want the counters' summary read with the same checks and the same line-numbered error messages as the per-depth summary. The counter names should be kept per row. That would let the Python side offer the counters, and their long-form spectra, as tables.

Right now parse_summary_text does three things. It collects the '#' lines. It builds an expected heading from kSummaryColumns and checks that the file's heading starts with those columns in order. Then it reads each row with the file-local split_fields helper and parse_field, where every field must be empty or a finite number. Blank lines in the middle of the table fail, and so does a wrong field count. The errors point at a line number and say what was expected. The beam reader uses split_fields too.

A counters' summary breaks two of those assumptions. Its heading starts with kCounterPlaceColumns ("counter", x_cm, y_cm, depth_cm, radius_cm) and then continues with kSummaryColumns after depth_cm. And its first field is a name, not a number. So the only thing keeping it from being read is the fixed heading and the rule that every field is numeric.

I could copy the summary reader and adjust the copy. I'd rather move the body into a file-local parse_table that takes the leading columns and a flag saying whether the first column is a name. parse_summary_text then becomes a thin call with kSummaryColumns. parse_counters_summary_text passes the counters' heading and sets the flag. That keeps one implementation of the comment handling, the blank-line rules and the error texts, so both files fail in the same words. counters_summary_leading_columns builds that heading: the place columns, then kSummaryColumns from its second entry on, since depth_cm is already among the place columns. I make it public because the heading writer, and probably tests, want the same list.

For a named row, the name must not be empty and must not contain a double quote. Otherwise the reader fails with "expected a counter name in the column …" and shows the field. The name goes into a new row_names vector, and the row's first value stays an empty optional. The numeric loop starts at 1 in that case. The field-count check still runs before the name check, so a row with a comma inside a name reports a count problem. The heading check is still a prefix check, so extra trailing columns are allowed. The column name in the error message comes from table.columns[0], which is the file's own heading field. It is "counter" only because the prefix check has already passed.

The Python binding needs to split spectra lines the same way, so split_fields leaves the anonymous namespace as comma_separated_fields and gets a declaration in the header. The beam reader and parse_table call it under that name. Moving the function below the namespace is fine because it only uses trimmed, which is still defined above it. The header also gets the two column arrays and row_names. On the binding side, the counters' summary becomes a table with names first, and the docstring describes the new counters and counter_spectra entries. The writer probably still needs to produce exactly this heading, and the shared summary_head there should be checked against it.

Tests should check that a per-depth summary parses exactly as before, with row_names left empty. A well-formed counters' summary should come back with its names and numbers, and with an empty value in the name slot. An empty name and a name with a quote should each fail on the right line with the new message. A per-depth heading given to the counters reader should fail, and the reverse should fail too. Finally, the text from counters_summary_leading_columns should match the heading the writer produces.